The JPEG 2000 header checker has two maintenance hazards. The routine that walks marker segments quietly moves the parser's main position whenever it reaches its stop marker, including while it is reading tile-part headers. That makes the main-header position depend on which tiles were just parsed. Also, the "too many code blocks" message spells out the limit by hand, so it can drift from the real constant. I want the parser position to change only when the main header is parsed, and the message to always show the actual limit.

Today ParseSegments walks marker segments from a given offset until it hits `stop`. When it finds it, it stores that offset in `next_` and returns the offset just past the two-byte marker. ParseMain ignores the return value and relies on the `next_` side effect. ParseTiles uses the return value as `end` for its partLength check, but because it calls the same routine with `kSod`, every tile-part also overwrites `next_` with the position of that tile's SOD. So a member that describes where the main header stopped is really "wherever the last segment walk stopped". Whether anything reads `next_` after ParseTiles still needs a look, but the coupling is fragile either way.

I'll make ParseSegments pure with respect to `next_`: it returns where the stop marker starts and touches nothing else. ParseMain then assigns that return value to `next_` itself, which keeps its meaning (the SOT offset where tile-parts begin) exactly as before. ParseTiles adds 2 to the return value so `end` still points past the SOD marker, and the `partLength < end - at` comparison stays the same. I could have kept returning the end and had ParseMain subtract 2. But returning the marker start is the more natural contract, matches what the main header needs, and leaves the one caller that wants the end to say so. The doc comment changes to "where that marker starts".

The code-block message currently has the limit typed into a string. I'll build it from `kMaxCodeBlocks` using the shared GroupedDigits helper, which formats a number with spaced thousands. That way the text follows the constant if it ever changes. While I'm in CheckCodestreamStructures I'll compute `tileCount` once, before the corrupt-file size check, and reuse it in the per-tile loop instead of multiplying `TilesAcross * TilesDown` twice.

Edge cases: a file whose main header has no SOT still falls out of the loop in ParseSegments the same way as before, and the `main.Default` check still runs. A final tile-part with partLength 0 still returns early. Tests should pin down a few things. A multi-tile codestream must parse the same, and a part whose declared length is shorter than its header must still be rejected. The code-block-limit message must read "более " followed by the grouped value of kMaxCodeBlocks and " кодовых блоков".